The screenshot program for a refused run shows the progress window, the refusal and About, but not the settings dialog. Users can also open the settings during a run, so the picture is missing one of the windows that open beside it. The main window can also be larger than a small virtual screen, which puts part of it off screen.

The program should also open the settings, keep the main window on screen, and describe the "after" picture correctly.

Right now the support program opens both stores and starts saving "Personal" as EML. While the run goes it clicks "Drafts" in the other store and asks for About, then grabs the screen. The progress dialog now keeps itself in view and other windows are placed clear of it. Cancel's question now closes when the run ends. The settings dialog also opens beside a run, and this picture should show all of them placed together. So right after ID_APP_ABOUT I also send ID_ADVANCED_SETTINGS, and the existing Settle(800) gives everything time to lay out before the grab.

The second problem is the frame. After ShowFrame, on a small virtual screen the frame can stick out past the screen's available geometry. When it does, the picture shows a window the user could never get. I only maximise when availableGeometry() does not contain frameGeometry(), so a screen big enough keeps the normal layout. This is also the hard case the new placement code has to handle, since on a cramped screen a window kept in view may have to move to make room.

The header comment has to match. It should say the settings are in the first picture and the main window is maximised when the screen is smaller than it. The "after" picture, taken once the run ends, shows the refusal gone with the run and About still open. This is a support program, not a test, so nothing here asserts anything. Whether the layout is right is judged from the saved pictures.